BVRemote's --help text exists only in English, while the sibling programs (BVRes, BVVis, BVLeder) are being made to answer in the machine's language. The operators at the ranges work in Norwegian, Danish, Swedish or German, and a usage text they cannot easily read makes the --print command harder to use correctly. BVRemote should print its usage in the machine's language, with English, Norwegian, Danish, Swedish and German versions. The command syntax, option names and the per-card output line stay exactly as they are, so scripts are unaffected.

Today RemoteCommand::kUsage is a plain const char* const holding one English string. The header declares it extern, and main prints it with printf("%s\n", ...) when the first argument is --help or -h. Nothing looks at the locale, so a Danish or German operator gets the English text. BVRes and BVVis are moving to a ProgramUsage value declared in foundation/settings/ProgramUsage.h. That value holds one text per language and is printed through InMachineLanguage(). BVRemote should follow the same pattern rather than get its own locale handling.

I'll turn kUsage into a brace-initialised ProgramUsage. The English text comes first, then Norwegian, Danish, Swedish and German, in the order the other programs use. I could write a small locale switch inside BVRemote, but the shared type exists so the language choice is made in one place for every program, so I'll use it. The header gets the include, and its declaration becomes extern const ProgramUsage kUsage. The --help branch in main calls kUsage.InMachineLanguage(). I still need to check main for any other place that prints kUsage, such as an unknown-option path like BVRes and BVVis have, and update it the same way.

In the translations, the command synopsis line stays byte-for-byte identical in every language. That covers BVRemote, --print, EVENT, COMP, OUT.pdf, --kind cards|list|log, --relays A-B, --lanes A-B and --folder DIR. The literal output line 'card RELAY LANE SHOTS FILE' also stays in English, because it is what the program actually writes and scripts may parse it. Only the explanatory prose is translated: "usage" becomes bruk, brug, användning or Aufruf, the meaning of EVENT and COMP is explained, and so are the shot-log file naming (OUT.pdf, OUT-2.pdf, one per card), the one-run override, and DIR defaulting to the current folder. I'll keep each line near the width of the English text so the terminal output looks like the other programs'.

Edge cases are mostly the ProgramUsage type's job. An unknown locale or "C" should fall back to English, and the BVLeder test expects exactly that with the "C" locale. The entry order has to match what the type expects; a mistake there would print, say, Swedish for a Danish machine, so I'll copy the order from BVRes. The strings contain UTF-8 characters such as æ, å, ä, ö and ü. The source file must stay UTF-8, and printf passes the bytes through unchanged.

A test in the style of the BVLeder HelpPrintsTheUsageAndWritesNothing case should run BVRemote --help under several locales. It should check that the exit status is 0 and that the output starts with the expected localized first line, for example "usage: BVRemote [--help]\n" under C and "bruk: BVRemote [--help]\n" under a Norwegian locale, with matching checks for Danish, Swedish and German. It should also confirm that nothing is written to the working folder. If the unknown-option path prints the usage too, the test should cover its exit code and the localized text on standard error as well.